Checking set and file names fails to build on Windows, which is one of the platforms being ported to. The check takes its name and path limits from system constants that Windows does not provide, or does not provide with the same meaning. The name and path length checks should work on Windows as well, with the same limits there as on Linux. That way a set accepted on one system is also accepted on the other.

Today CheckPlainFileName rejects a name when its UTF-8 size plus the suffix exceeds NAME_MAX. CheckSetName reports PathTooLong when the ini path is missing or its string reaches PATH_MAX. Both constants come in through <climits>, and they are POSIX limits, not ones a Windows toolchain can be counted on to define. I could pick per-platform values, for example MAX_PATH on Windows. That would make the rules differ by system: a set named and placed on Linux could be refused on Windows, or the reverse. Shared settings need one rule, so I am fixing the Linux numbers, 255 for a name and 4096 for a path, as file-local constants and using them everywhere.

These numbers are also fine on Windows. A Windows name is limited to 255 UTF-16 units. A character never takes more UTF-16 units than UTF-8 bytes, so a name within 255 UTF-8 bytes also fits there. Long paths reach past the old limit through the \\?\ form, although whether the native path code really uses that form still needs a look. The comparisons stay exactly as they are: greater than for names, greater-or-equal for paths. The <climits> include goes away. Tests should pin the boundaries. A name plus suffix of exactly 255 bytes passes and 256 fails. An ini path of 4095 bytes passes and 4096 fails. Multibyte names should be counted in UTF-8 bytes, not in CP932 bytes.